The clone protocol's public value types (the transfer mode, the speed choice, the address ranges, the result codes and the trace observer) still carry a lowercase "cmc" prefix that the rest of the twk code doesn't use. Rename them to plain Clone-style names so the headers read consistently. Behaviour must not change.

The CLI header declares CloneJob with a mode of type cmcCloneMode and a speed of type cmcSpeed, and TakeSpeedOption writes into a cmcSpeed pointer. The shared protocol header is renaming those types, along with cmcCloneCode, cmcRange, cmcRangeList and cmcCloneObserver, to CloneMode, CloneSpeed, CloneCode, CloneRange, CloneRangeList and CloneObserver. So this header has to follow: CloneJob's fields and defaults become CloneMode::Identify and CloneSpeed::Standard, and TakeSpeedOption takes a CloneSpeed pointer. Its definition and RunClone's mode checks move to the new names in step.

I'm keeping the scope narrow. The enumerator values, the kCmc* constants, cmcCloneResult, cmcCloneControl and cmcCloneEngine keep their current names. Renaming those too would mean a much larger sweep and a second compatibility question. I'm also not adding aliases for the old names, so any remaining user fails to compile instead of silently lingering. Any use I miss in the GUI commands or elsewhere will surface as a build error. The main check is that everything builds. An existing test of --speed parsing should still pass unchanged for high, standard, absent and invalid values.